The Linux hidraw backend trusts answers it should not. A feature-report read that comes back shorter than requested still counts as success, so the caller reads stale bytes as if the mouse sent them. Listing hidraw nodes can also throw when devices appear or vanish mid-scan. Both should fail quietly instead.

Today GetFeature treats any non-negative return from the HIDIOCGFEATURE ioctl as success. That return is the number of bytes the driver filled. A short reply leaves the tail of the caller's buffer holding whatever was there before, and it is still reported as a good read. I want success to mean the kernel returned exactly `length` bytes, so I compare the return value with `length` after casting it to size_t. Any other count, or an error, becomes false. The risk is a device that legitimately returns fewer bytes than the caller asked for, which would now be rejected. Callers' requested lengths probably need a look.

Enumerate passes an error_code into the directory_iterator constructor, but the range-for still advances with operator++, and that can throw if the sysfs folder changes during the walk. I step by hand with increment(error) and stop as soon as error is set. The nodes collected up to that point are then sorted as before. I use the same loop shape for the USB bootloader probe. Tests should cover a short feature read returning false and an exact-length read returning true.